Date-time formats that name the same letter twice, such as "H:M H", are read by the fast fixed-width path, and its results can differ from the full parse, where the last field for a letter wins. Such formats should go to the full parse, so both readings always agree. The fast path should also stay quick.

Today `fixed_datetime` keeps, for each field, the place of its first digit and its width. `read` checks the text against `m_shape` in one loop, then reads each field's digits again in a second loop and checks its range. Nothing stops a letter from appearing twice. With "H:M H" each H field gets its own range check, so an earlier out-of-range hour can make the whole value invalid where the full parse would probably keep only the last one. I could try to copy the last-wins rule in the fast path, but that means tracking the full parse's behaviour closely. Refusing such formats is simpler: the constructor marks each slot it has used and gives up on a repeat.

With at most one field per slot, the fields can shrink to slot and range, and there can be no more fields than slots. A table that maps each digit place in the shape to its slot lets the shape loop add up each slot's number as it checks the digits, so the second pass over the text goes away. The table is sized by the 255 shape limit that already exists, which I will name as a constant. The test list of formats left to the full parse gains "H:M H".